The main window's saved position and size come back wrong. Any stored coordinate above 1200 is rewritten, so windows wider or further right than about 1200 pixels reopen as 600-pixel windows. A left or top of exactly 0 is taken as "never saved" and the window is centred. Nothing accounts for the actual screen, so on a second monitor, under a top panel, or at a scale factor the window can open partly off-screen. The window should reopen where the user left it, fitted to the screen it is on.

Today `PlacementFromSaved` takes only a screen width and height. It maps any value outside 0..1200 to 200 or 600, turns a non-positive size into 600 x 400, and centres on an axis whose left or top is 0. `PlacementToSave` also caps values above 1200 on the way out. So large windows shrink, a window flush at x=0 jumps to the centre, and the screen origin is ignored. I'll store the rectangle as it is and do all fitting when reading, against a screen area that carries its origin and is measured in device-independent pixels, like the window geometry. Fitting against one area is simpler than patching the 1200 rule.

On read, "nothing saved" means no positive width or no positive height, and that gives a centred 600 x 400. Otherwise the size is kept at a minimum of `kMinWidth` x `kMinHeight` and cut to the screen. The window is then moved, not shrunk, so it lies wholly inside the area. A screen smaller than the minimum must not invert the clamp bounds. The caller in the main frame has to pass an available-geometry area. Tests should cover 0 as a real position, widths above 1200, off-edge and negative origins, oversize windows, slivers, a second screen with a non-zero x, a top panel, and a write/read round trip that keeps the values unchanged.